Screen-reader users hit several gaps in menus and panes. Shift+F10 does not open a context menu the way the context-menu key does. Context menus open without a highlighted command and stay silent until an arrow key is pressed. When a pane's caption is expanded or collapsed, the screen reader is never told, because Qt's bridge drops that state change. Moving the focus away from a control in passing is also misreported as that control taking the focus. Keyboard and screen-reader use should announce each of these correctly.

At present InstallAccessibleControlsFactory only installs the factory that gives single-value controls their accessible objects. HighlightFirstCommandOnOpen works menu by menu: a caller has to mark each tray or context menu itself. I want every menu that opens on its own (tray or context menu, but not a menu bar's menu or a submenu) to highlight its first command whatever opens it. Shift+F10 should open the context menu too. Both belong to application-wide handling, so I'll hang them on the factory installer, which every accessible control already calls. It is idempotent, but these parts need an application to exist, so it has to install them only once there is one. HighlightFirstCommandOnOpen stays for marking a menu explicitly, and its comment changes to say so.

Qt's bridge passes on no "expanded" state change, so NotifyAccessibleExpanded has to send the AT-SPI event itself, over the bridge's own connection to the accessibility bus, in the same form the bridge uses for the changes it does send. In-process observers still get a Qt state change. With no bridge connected it does nothing. That is the edge case a test should pin down, along with the in-process state-change delivery. TakeFocusUntold is for handing the focus from one control to another, where Qt would otherwise announce the losing control as gaining focus. Its callers must give the focus on straight away. The pane captions and the places that move focus need to start calling these.